When a patient look-up (the patient's name, or the ledger notes' code description) cannot put the cursor back on its own order afterwards, for example because that order's first page is damaged, the failure is not part of what the look-up answers. It should be told exactly once, by whoever asked, and the ledger notes should not be filled from a cursor left in the wrong order.

Both look-ups create a KeptOrder, call FindCode on the look-up's tag and leave the order to be put back when `kept` goes out of scope. In patientName the name is returned straight from the find. In fillLedgerNotes the description is read after the find with the order still unrestored. Either way a failed restore cannot reach the caller's FirstFailure or ReportFailure, so it is probably shown along the way or lost. The test for the shared look-up now expects nothing to be shown during the look-up, the failure to come back as its result, and one "damaged" message once the caller reports it.

So I call kept.restore() myself. In patientName I build the name first, then pass the restore status to failures.failed so FirstFailure reports only the first failure. The name is still returned, because it was read at the found row before the order changed. In fillLedgerNotes I report the restore and return before reading the DESC and NOTES fields. The `||` short-circuits, so when the find itself fails no explicit restore is tried, and that path still needs a look. The family and party look-ups need the same treatment.